A race's results today take the finishing order exactly as the race left it. That goes wrong in two cases. A car that leads on the road but is disqualified can still head the results. A race that the two-hour limit stops mid-lap is ranked by a sort made some time earlier, which may not match where the cars really are. Results should follow the road, by distance covered, with any disqualified car behind every car still running. The rows, the race record, the prize money and the championship evaluation must all agree on that order.

As far as I can tell, `book_session_results` builds the result rows, the `g_race_results` record and the prize bookings straight from `g_result_order`. After that, `evaluate_race_result` hands out places and season points from the same order. Nothing puts the cars in order again when the session closes. Whatever order the race's last sort left, every consumer takes it. I still need to check the exact code paths, but that is what the symptoms suggest. A disqualified car keeps its place because it probably keeps its distance. A race cut off at the time limit keeps the previous sort's order even though cars may have passed each other since.

The fix I want is a single sort when the race is booked: by `total_distance`, with a disqualified car's distance taken away so it falls behind every running car. Everything downstream should then read the sorted `g_result_order`. I could instead patch each consumer (the rows, the record, the prize, the evaluation) to skip disqualified cars. That would spread the rule over four places, and they could drift apart. One sort keeps them consistent by construction, and it also covers the time-up case for free.

This changes how the existing booking tests behave. Their fixtures fill `g_result_order` but never set `total_distance`, so after a sort their carefully chosen orders would be reshuffled by whatever distances the fixture left behind. I'll add a small helper, `place_on_the_road`, that puts the given order on the road 50 m apart starting from 200000. I'll call it in the prize-and-transport test, in the premiums-at-their-limits test, and in the lapped-winner test, so that their expectations keep holding.

The new test has two cases and runs in overdue mode so the race's notices answer unseen. In both cases the road order is car 1, a computer car, car 2, then the rest, all on lap 40, with rising race times.

In the disqualified case, the computer car must win. The last row must be car 1, reading "Disqualified". Car 2 must sit right behind the winner at position 1. The prize paid must be only `session_prize(1, kRacePrizeStep)`. In the evaluation, car 2 must take place 2 and 6 points, the computer car place 1, and car 1 place -1.

In the time-up case, `g_session_time_left` is 0 and the order left behind has its first three reversed. The sort must restore car 1, the computer car, then car 2. The prize must be the sum for positions 0 and 2, and car 2 must get place 3 and 4 points.

In both cases the first row should read "39 Laps" and the record's podium should name the winner. The winner's time should be 720000 when the clock ran out, and the winner's own `race_time` otherwise.

There are edge cases to watch. A disqualified car must not just be stepped over; it has to end up last in both `g_result_order` and the rows. The loop must reset `g_weekend_over` and `g_weekend_session` so that the second case books afresh. `g_overdue_mode` must be restored at the end so it doesn't leak into other tests. I also have to check that the record's winner time really uses the two-hour figure when time expired, which is what the test pins down.